Table currently keeps its own bookkeeping for the order its rows are visited in. That covers the whole index walk, the master's key range, dropping deleted records, and the lazily built stored-order list a grid asks for. The logic is tangled into the dataset and hard to reuse or test on its own. The row ordering should live in one self-contained piece over the open file, and Table should only say which range applies.

Right now Table holds keyField_, rangePending_, the optional ordered_ vector and the optional rows_ vector. applyRange rebuilds ordered_ in one of two ways: with a master that is open, it finds the master's key in the index; otherwise it walks the whole tag. Either way, liveOnly then filters out deleted records, because the index keeps their keys. liveOnly chooses between reading records one by one and scanning the stretch they lie in, using kBytesPerRead to decide. On top of that, liveFrom, rows() and forgetRows manage stepping and the stored-order list. All of this state has to be reset in doOpen and doClose, and rangePending_ defers the first build until the first move.

I'll move all of that into a RowOrder object. It is built in doOpen over *file_ with the key field and a callback. Table keeps only masterRange, which says Whole with no active master, Empty when the master is empty or its key field is null, and Key with the key's value otherwise. doClose resets order_ before file_, because the order refers to the file. masterChanged and the movement code will need to call into the order instead of applyRange and liveFrom; I still need to check those callers.

Tests should pin down four things. Deleted records stay hidden under an index. A null or empty master gives no rows. A closed master gives the whole tag. Stored order is used when there is no key field.